The editor's namespaces are split too finely, and it shows in every call site. Shape code sits in `editor::shape`. It reaches into sibling namespaces such as `block::`, `units::` and `render::layout::` for things that are really part of the editor's data model. Readers and tests end up spelling long qualified paths, and it is unclear what belongs to the model and what to rendering or widgets. I want the shape geometry code to live in the editor's model namespace next to the layout, units and block helpers it uses. Model-level helpers should be reachable without nested sub-namespace qualifiers. Behaviour must not change.

This file holds the `ShapeRef` geometry queries: `gui_rect`, `title_anchor`, `pin_text_rect`, `pin_stub_rect`, `pin_drop_candidate`, and the local `pin_place` helper. It is wrapped in `tavrendol::editor::shape`. Inside it calls `block::pin_line`, `block::PIN_STUB_LENGTH`, `units::to_canvas`, and `render::layout::block_title_position` together with `render::layout::LabelView`. None of these are rendering concerns. They are pure geometry over document records. The scattering across `shape`, `block`, `units` and `render::layout` is the problem: each call needs a different qualifier, and the namespace names suggest layering that doesn't exist.

I'll move the file into `tavrendol::editor::model`, matching where the layout and units headers it includes are heading. The calls become `model::pin_line`, `model::to_canvas` and `model::block_title_position`, and `PIN_STUB_LENGTH` and `LabelView` are found unqualified because they now share the namespace. I considered keeping `shape` and adding using-declarations or aliases. That would leave the confusing split in place and just hide it, so a flat `model` namespace is cleaner. I keep the explicit `model::` prefix on a few calls where it reads clearer at the call site, even though it is redundant inside the namespace. `STUB_HALF_HEIGHT` and the anonymous-namespace helpers stay as they are.

Flattening risks name collisions. Anything previously kept apart by `block::` or `units::` now shares one scope, so overloads like `to_canvas` or a `pin_line` under another name need checking for ambiguity. Elsewhere, the text-box renderer is renaming its local `moved` to `moved_box`, probably for a related reason, so collisions are a real concern in this reshuffle. The arithmetic here, including stub extents on the east and west sides and the optional returns when a pin isn't found, must stay byte-for-byte identical.

Every consumer has to follow. The widget drawing code refers to `shape::ShapeRef` and `shape::block::PIN_STUB_LENGTH`. The text-box renderer uses `state::render_mode`, `render::ink::fill` and `units::snap`. The benchmarks name `editor::shape::block::BlockShape` and `editor::units::to_canvas`. All of these need updating in the same pass, and the header declaring `ShapeRef` must move too. No new behaviour needs testing. The existing geometry tests for title anchor position, pin stub rectangles on both sides, and area rects should compile against the new names and pass unchanged. That confirms the move is purely a rename.